When the map is fitted to caches spread over two continents, for example Germany and North America, the grid labels crowd into each other and cannot be read. The scale bar below the map has the same problem: its numbers run together when the divisions are only a few pixels wide. Grid labels and scale labels should always keep apart, in the map's own font. Where they do not fit, the map should use coarser steps or leave some labels out. The start view over Germany must look exactly as it does today.

Today the grid planner and the scale bar planner decide everything from the view and the pixel size alone. The grid step probably comes from the view's span, and every major line is labelled. At the start view this works: whole degrees are far enough apart. At a view about 138 degrees wide and 600 pixels across, ten degrees are only 43 pixels, and a label such as "-110° 0´" is wider than that, so neighbouring labels overlap. The scale bar has the same flaw. Its unit fits the bar's length, but nothing checks whether labels like "1500" fit in a division of a few pixels.

The planners cannot solve this without knowing how wide a label is, and that depends on the font. I do not want the planning code to depend on Qt. So PlanGrid, PlanScaleBar and BuildMapScene will each take a width function of the text and the point size. The renderer side supplies one measured in the map's font. Tests can pass a simple estimate of 0.6 em per character at 4/3 pixels per point, or a constant. A fixed character-width rule inside the planner would be simpler, but it would be wrong for the real font and could not be tested against the painted picture.

For the grid, the step grows from the current one through a ladder until neighbouring labelled lines are at least a label's width apart. With a constant width, the ladder runs 1, 2, 5, 10 degrees and ends at 30 degrees as the coarsest. The measured labels at the wide view land on 15 degrees. At that step the meridian labels run from -105 to 30 and the parallel labels from 0 to 75. Labels of no width must keep one degree, so the start view's lines, values and pixels stay identical. Minute steps follow the same rule: whole minutes 20 pixels apart in a small city view grow to six minutes, which is 0.1 degree.

For the scale bar, the plan gains a drawn flag for each of its six labels. The unit is still chosen as before, but it may also grow when even the first and last label cannot both fit. Within a unit, labels are thinned so that the written ones do not touch. At the start view, with 30 km divisions of 18 pixels, every second label stays. At the wide view, 100 km are only 3 pixels, so the unit grows to 300 km, 11 pixels a division, and only the 0 and the 1500 are written. Where everything fits, all six stay. In the degenerate case where nothing fits, the widest division of 1000 km is used and the 0 is written alone.

BuildMapScene must write only the drawn scale labels. It passes the width function through to both planners. Every caller, including the painting code and its tests, has to hand in the font measure.

The tests should pin down several things. The exact labelled values at the wide view, and the spacing check between neighbouring labels. The step for each constant label width. That the start view is unchanged. The six-minute step in the city view. The drawn patterns and units of the scale bar. And the scene's scale texts, "0", "60", "120" and "km", at x 45, 81, 117 and 140.